The expense ledger's layout is written out separately in several places. This covers the column positions, the byte limit each stored text column is cut to, and the policy flag names. The importer, the ledger recount, the policy classifier and the `violations` command each keep their own copy. If one copy changes and another does not, the recount can disagree with what import actually stored, or the CLI can reject a flag the engine emits. I want a single definition that all of these read from, so they cannot drift apart. Import results and flags must stay exactly as they are today.

Today the importer keeps its own copy of the ledger layout to itself. A `TextColumn<Keep>` template unescapes a field, cuts it to `Keep` bytes without splitting a UTF-8 character, and zero-terminates it. A `Column` enum names the positions from `kEntryId` through `kNote`. A `column()` helper returns an empty field when a row has fewer columns than asked for. `ImportRun` spells out the widths by hand: 31 for entry id and employee code, 23 for department and category, 15 for period, 255 for the note. It also compares the classifier's result against the literal "OK".

The ledger account code keeps a second copy of the same facts. It has its own `kAmountColumn = 5`, its own `kEntryIdBytes = 31`, its own `kNoBytes` and `column()`, and a hand-rolled unescape-and-cut in `stored_entry_id`. The policy classifier has a `kCeilings` table of category and flag strings, with TRAVEL handled separately. The violations command lists the ten flag names in `kViolationFlags`.

The problem is duplication. Nothing ties these copies together. Suppose someone widens `entry_id`. Import then stores longer ids, but the recount still cuts to 31 bytes when it compares ids for duplicates. Its report would then quietly disagree with the table. The same risk applies to flag names between the engine and the CLI.

I'll move the layout into one engine header and make each user read from it. That header holds the column enum, a per-column stored byte width, `TextColumn`, the missing-column helper `ledger_field`, the category rules with their over-flags, and the flag constants including the OK flag. In the importer, the six buffers become `TextColumn<stored_bytes(k...)>`, every `column()` call becomes `ledger_field`, and the OK comparison uses `kFlagOk`. The layout has to live in the engine and not the CLI, because the engine is what defines storage. The ledger account moves into the engine as well, so the CLI only consumes these definitions. I could have exported just the numeric constants and left each file its own helpers. But the unescape-and-cut logic and the empty-field fallback are exactly the parts where a subtle mismatch would hurt, so they should be shared too. The recount's id needs a length and not just a C string, so `TextColumn` probably gains a `size()` accessor.

For edge cases, a short row must still read every missing column, including the amount, as empty. Both old copies did that, and the shared helper must keep doing it. UTF-8 cutting must give identical bytes in the importer and the recount. TRAVEL must stay special: its ceiling is raised by `rnd_extra_travel_cents` only for the allowance department, and saturating addition must be kept. The CLI's flag check must accept every violation flag but not OK, since OK is in the shared flag list. The `stored_bytes` values must stay 31/31/23/23/15/255, and `kAmount` must still land at position 5, or stored data changes.

For tests, I'll pin down these behaviours:
- An entry id longer than its width, with a multi-byte character straddling the cut, is stored by import and recomputed by the recount as the same bytes, so duplicates are still detected.
- Rows with too few columns behave as before.
- The classifier returns the same flag for each category, including the RND travel allowance and the below-minimum-rate case.
- `violations --flag` accepts each of the ten old names and rejects "OK" and unknown names.